The objects that describe a file dialog (its title, filters, chosen filter, default extension and starting folder) are named generically as `spec` wherever they are passed or read: in the dialogs interface, the Win32 implementation, the scripted test double and the file-command tests. The wanted outcome is one clearer name for this value, used the same way in every one of those places. Behaviour must not change. Open and Save As should build exactly the same dialogs, and the tests should check the same titles, filters, extensions and folders.

Today `Dialogs::OpenFile` and `Dialogs::SaveFile` take a `const FileDialogSpec& spec`. `Win32Dialogs` passes it to `FileDialog(spec, save)`, which builds the NUL-separated filter string from `spec.filters` and widens `spec.title`, `spec.defaultExt` and `spec.initialDir` into an `OPENFILENAMEW`. `ScriptedDialogs::OpenFile` records `spec` in `fileDialogs`, and its `SaveFile` forwards to `OpenFile`. The tests bind `dialogs.fileDialogs[0]` to a local `spec` and check its fields. I am renaming the parameter to `desc` everywhere, because the value describes a dialog. This is purely a naming change. Making it in only one layer would leave the interface, the implementations and the tests reading differently.

C++ does not require override parameter names to match the base declaration, so the compiler will not catch a place I miss. I have to update every declaration and definition by hand: the pure virtuals in `Dialogs`, both `Win32Dialogs` wrappers and `FileDialog` itself, the `ScriptedDialogs` header and source, and the two test bodies in `FileCommands`. Any other `Dialogs` implementation in the project still needs a look so it can follow suit. In `FileDialog` the structured binding already uses `description` and `patterns`. The new `desc` sits beside `description` without colliding or shadowing, but I should confirm nothing else in those function bodies is already called `desc`.

Nothing observable changes. The filter index is still cast to `DWORD`, the buffer is still 32768 wide characters, and the scripted double still returns `std::nullopt` once `files` runs out. The existing tests are the check. `OpenLoadsTheChosenFileAndKeepsTheMark` should still see the "Выбор файла" title, filter index 3, three filters and an empty default extension. `SaveWithoutAFileGoesThroughSaveAsInTheProjectsFolder` should still see "Сохранить как", the projects folder, "asm" and "Assembler *.asm". No new test is needed beyond a clean build and these passing.